Two benchmarks point TMPDIR at their own scratch folder so that what they run writes its temporary files there. The folder is then removed, but TMPDIR keeps pointing at it, and benchmarks that run afterwards inherit a TMPDIR that no longer exists. Each benchmark should put TMPDIR back the way it found it when it finishes.

Right now BM_FirstMenuFileReadOfAProcess calls setenv("TMPDIR", ...) with the menu file's directory, and BM_html_export_against_ofstream does the same with its per-pid scratch folder. Neither one ever restores the variable. Both folders are meant to be removed afterwards, so every later case in the same process gets a TMPDIR naming a directory that is gone. That probably breaks fs::temp_directory_path users, or the system logs of spawned processes, depending on run order.

I want an RAII guard in the shared bench file helpers, next to scratch_dir and write_file, so each case can simply declare one. It records whether TMPDIR was set and what it held. On destruction it sets the old value back, or calls unsetenv if TMPDIR was absent, because an empty string is not the same as unset. It is non-copyable so the restore cannot happen twice. Each benchmark includes bench_files.h and replaces its bare setenv with a local guard. A test should check both cases: TMPDIR was set beforehand, and TMPDIR was unset beforehand.